In the multi-worker join pass, probes into a large target table still stall on memory once the table no longer fits in the caches. Each worker fetches a batch's slots ahead of time, then probes them at once. The candidate row that each slot points to is never fetched ahead, so every probe still waits on a second miss. The single-threaded path already handles such tables in stages. The shared pass should hide both misses in the same way, give exactly the same found rows, and keep its current behaviour for large tables that still fit in the caches.

Today `runSlice` handles a large target like this. For each produced row it prefetches the slot for the row's hash. It appends the row's cells, its key if keyed, and its hash to the worker's batch vectors. Once `batchHashes` holds `kBatchSize` entries, `flush` probes every entry and clears the batch. That covers one level of indirection. The slot arrives while the rest of the batch is collected. The probe then reads the candidate row that the slot refers to, and for a table beyond the caches that read is a second miss. Nothing in this pass has requested it yet. The single thread's pending rows deal with this by staging, so the shared pass lags behind it exactly where the tables are biggest.

I want a three-stage pipeline over batches, used only when `target.isBeyondCaches()`. When a new batch fills, its slots are prefetched. The batch before it prefetches candidate rows through `prefetchCandidate`, because its slots have had a batch's worth of work to arrive. The oldest batch is then probed. I need to confirm that `isBeyondCaches` and `prefetchCandidate` exist on `RelationPart` and are const, and that `prefetchCandidate` only reads a slot that has already been fetched. For large tables that still fit, the old single-stage path is kept: immediate slot prefetch, then `flush` every `kBatchSize` rows.

This needs batches to outlive the point where they fill. I will add `batchStart` to `Worker` to mark the oldest batch not yet probed. The trigger becomes "rows waiting since `batchStart` is a multiple of `kBatchSize`". In the non-staged path `batchStart` stays 0 and `flush` clears everything, so that path behaves as it does now. I could erase each probed batch from the front at once, but that shifts the vectors on every batch. A ring buffer is the other option, but it complicates the flat cell and key layout that the probe loop indexes by `i * arity` and `i * keyWidth`. Instead I let probed batches pile up until `batchStart` reaches `kBatchesKept * kBatchSize`. Then one erase moves the two batches still in flight to the front, with cells scaled by arity, keys by key width, and hashes as they are. This keeps the shifting rare. To share the probe loop, I will split it into `probeBatched` over a `[first, end)` range. `flush` then becomes the path that drains the pipeline at the end of the slice.

Some edge cases need care. `probeBatched` derives the key width as `batchKeys.size() / batchHashes.size()`, so it must never run on an empty batch. The trailing call in `runSlice` only flushes when `batchHashes` is non-empty, and the staged path only probes once three batches are waiting, so that holds. When rows are unkeyed, `batchKeys` is empty, the width is 0, and the key erase is a no-op. Candidate prefetch in `advanceBatches` is guarded on two batches waiting. In `advanceBatches`, `probeBatched` is only called once three are waiting. At the end of a slice, `flush` issues candidate prefetches for everything from `batchStart` onward when staging has already advanced `batchStart`, probes from `batchStart` to the end, and resets `batchStart` to 0 for the next slice.

I need to declare `advanceBatches` and `probeBatched` as static members next to `flush`, and add `kBatchesKept` beside `kBatchSize` in the header. The `Worker` comment about rows "being fetched ahead" still fits.

Tests should compare found rows for a target beyond the caches against the non-staged result. They should cover keyed and unkeyed bodies. For slice row counts, they should use fewer than one batch, one or two batches where probing never starts before the final flush, counts not a multiple of `kBatchSize`, and enough rows to cross the compaction boundary once and more than once. No row should be lost or duplicated, and each row's key must stay paired with its own cells and hash after compaction.